When the process is confined to a subset of processors by taskset, numactl or a job scheduler, cluster discovery still reads the whole machine from sysfs. Workers then get pinned to processors the process is not allowed to use, and those pinning calls fail. Discovery should see only the processors the process may run on, and pinning should never reach beyond them.

Today the system platform builds modules and cores straight from the sysfs topology lists. The cluster, package or core-sibling lists give the modules, and core_cpus_list or thread_siblings_list give each core. setThreadAffinity passes the caller's 32-bit mask through unchanged. So under a restricted affinity every discovered cluster can name processors outside the allowed set. I'll capture the calling thread's mask with sched_getaffinity when the platform is made and intersect every parsed list with it. An intersection that comes out empty drops the module. A core whose siblings are all disallowed falls back to just that cpu, so onlineCpus has to filter as well, and I still need to finish that part. In setThreadAffinity I'll AND the mask with the allowed bits. If nothing is left, it returns false with EINVAL instead of asking the kernel. Only processors below 32 fit the mask.

Tests need a way to inject the allowed set, because the fake trees describe their own machine, not the host. I'm adding an overload that takes the set, where an empty set means all processors. parseCpuList moves into the header so callers can build such sets from text. The existing fake-sysfs tests pass an empty set. A new test should check that a partly allowed big core shrinks to its permitted threads and that the cluster typing still holds.